The random-settings test reaches its expected password and expected logon secret through the same system calls the program itself uses: data protection to unprotect the stored blob, and the system's ANSI conversion to widen the password. So if either step goes wrong in the program, the test goes wrong the same way and still passes. I want the expectations worked out independently wherever they can be, so the test can catch errors in those steps. I also want this test to use the shared registry-value type from the support code instead of keeping its own.

Right now ByTheRules reads the sandboxed key back through ReadPasswordText. For REG_BINARY data, that calls Unprotect and takes whatever comes back. CheckReadAndApply then widens the expected password with Wide, which calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS. It expects a stored secret when that succeeds, and the no-logon box when it fails. Both expectations come from the same machinery the program under test most likely calls, so they are close to tautological: a wrong conversion or a mishandled blob would show up on both sides.

For the password, the StateMaker already knows the answer. It builds each protected value from m_blobs, each paired with a password in m_passwords. I'll give it a PasswordOf that returns the password when the stored data matches one of the blobs byte for byte, and NULL otherwise. ReadPasswordText takes the maker and uses that answer first, still through UpToZero so an embedded zero ends the text as before. I can't drop Unprotect entirely, because some states carry damaged blobs. What such data yields depends on data protection itself, since a changed header byte may not matter. So that case falls back to Unprotect, and the comment should say why. ByTheRules passes the maker down, and the test loop hands it in.

For the secret, I'll decode by a fixed code page 1252 table in FromCodePage1252. Bytes below 0x80 and from 0xA0 up map to the same code point, and a 32-entry table covers 0x80 to 0x9F. The five positions the code page leaves undefined map to the control characters of the same number, as Wine has them. Under that table every byte has a character, so the old unconverted branch no longer applies. The check becomes: no no-logon box from DescribeApply, exactly one recorded secret, and that secret equals the table's decoding. The table only holds if the ANSI code page really is 1252. The test should assert GetACP() == 1252 at the start, with a message saying the secret rules assume it, so a different setup fails clearly instead of with confusing mismatches.

I could have kept MultiByteToWideChar and compared it against something else, but any comparison built on it is still not independent. A hand-written table is small and fixed, and it is exactly what the program's output should match.

Separately, the file's own StoredValue has the same fields as RegValue, which now lives in the support header. RegValue also brings Dword, operator== and stream output. So State becomes a vector of RegValue, and Protected and DelayStored take RegValue. DelayStored keeps its guard: the value must exist, be REG_DWORD and be at most 4 bytes, else 0. After that guard it can call value.Dword(), which copies up to four bytes into a zeroed DWORD. That should read as the same low-byte-first number the hand loop built. KeySnapshot's values now hold RegValue rather than pairs, so the written-values check reads stored.type and stored.data instead of first and second.

What the test has to pin down: a whole protected blob reads back as the exact password the maker protected, cut at its first zero. Damaged blobs still follow data protection. Every password's secret is stored once, as its code page 1252 decoding. No run produces the no-logon box. There is still never a plain-text DefaultPassword among the written values.